If a helper is killed in the middle of an installation, its register entry for the address stays behind in the kernel. From then on, every later attempt to begin that address is refused as "being installed by another helper". The stale entry also counts against the per-PC installation limit. The only way out is to clean up by hand. The wanted behaviour is this: the next helper that begins that address notices the previous owner is gone, removes what it left behind, and goes ahead. A helper that is still running keeps blocking the address as it does today.

Today InstallBegin counts the tagged routes in kHelperRegisterTable to enforce kHelperMaxInstalls. It then adds a blackhole route for the address in that table, and an EEXIST answer means "another helper". That entry says nothing about who added it, so a dead helper's entry looks the same as a live one and blocks the address forever. To fix this the register has to name its owner. The register comment is to have it in mind: the route's metric holds the helper's process id. The system interface then hands back registrations with the owner, whether that owner is alive, and whether the entry is this helper's. Core code works with these registrations rather than raw routes. End calls Unregister rather than deleting the route directly.

In InstallBegin I walk the registrations for the same address. If an entry there is alive, I refuse with EBUSY. If it is dead, I call RemoveLeftovers, which clears its register entry, its tagged routes to that /32 in any table, and a uid rule that this leaves empty. I log the removal, and I deduct these entries before comparing the count against the limit. Once the owner is in the metric, EEXIST no longer catches two helpers starting the same address at the same moment. So I register first, read the register again, and unless exactly one entry for the address is there, I unregister and refuse. When two begins race, both may give way, which is acceptable. A reused pid reads as alive, so the error falls on the side of refusing.

The fake system needs a registration list, plus Register, Unregister and RemoveLeftovers. The refusal tests should seed registrations owned by another live pid rather than seeding routes. The success test should check for one entry marked mine and an empty route table. A test should also pin down that a dead owner's entry for the same address is removed and the begin goes ahead.